The config checker reports "the quarantine area ... does not exist" for quarantine rules that point at one of the standard spool folders, such as quaran/junk, whenever that folder is missing at check time. The engine creates those folders every time it starts, so the warning is a false alarm. It should be dropped for those folders while real missing areas are still reported.

In CheckRules, for every rule whose Action is kActionQuarantine, I resolve the area with c.config.QuarantinePath(r.QuarantineArea). If fs::is_directory is false for that path, I add a QuarantineArea finding. That is correct for custom areas. It is wrong for the standard folders the engine makes at startup, because on a fresh install, or before the first start, they are legitimately absent. The list of those folders already lives in SpoolLayout::kFolders. I want to reuse that list instead of hardcoding "quaran/junk" or creating the directories from the checker, since a checker should not touch the filesystem.

I add a small helper that takes the resolved area path, makes it lexically_relative to config.Root(), and compares it against each entry of kFolders. I check it before the is_directory call, so standard areas skip the stat entirely. The comparison is purely lexical. An area that reaches a standard folder through a symlink or a non-normalised spelling probably will not match, and it will still be checked on disk.

Tests should pin down three things. A missing quaran/junk gives no finding. A missing custom area still gives the message. An existing custom area gives none.